The job window class that runs reads and writes to the radio still has the name `frmCommun`. This name is unclear and does not match the names used in the rest of the program. It should be renamed to a plain name that says what the window is, so the host, the tests and the tools read clearly. Nothing the user sees should change.

Right now `JobHost` holds a `frmCommun*` as `job_`, hands it out through `jobWindow()`, and overrides `CommunHost::OpenCom(frmCommun&)`. `runJob` and `readForCompare` create a `frmCommun` dialog on the stack. The name is unclear and gives a reader no hint that this is the modal job window. I'm renaming it to `JobWindow` and not adding an alias. An alias would keep two names alive for one class, and every use of the old name would still compile without complaint.

This is a type rename only, so it has to go through everything in one step. That covers the forward declaration and the pure virtual `OpenCom` in the `CommunHost` header, the host's member, accessor and override, the places in `JobHost` that construct it, the static `notWrittenText`, and the `&frmCommun::jobFinished` signal pointers in the tests. The test fake `Host` overrides `OpenCom`, so its signature must match the new name or it no longer overrides. For testing, a clean build plus the existing end-to-end and job-window tests running unchanged should show that behaviour has not changed.